Each augmentation wrapper repeats the same boilerplate. It copies a fixed list of bound arguments into the transform keywords one line at a time. Its apply method then runs the composition, checks the result boxes, logs a message and builds the result. The tone adjust wrapper is one of these. The copies drift and make each wrapper noisy. I want that shared shape expressed once, with each wrapper keeping its exact current behaviour.

Right now the ToneAdjustAugmentation constructor copies four bound arguments into `keywords` by hand: brightness_limit, contrast_limit, brightness_by_max and ensure_safe_range. It then sets p to 1.0 and builds the transform with compose_of. Its apply method first requires a list argument and logs the original boxes. It then calls run_composition with label 0, calls require_box_list_result, logs "Brightness and contrast applied with limits" and returns make_result. Affine warp and salt-and-pepper follow the same sequence, while hsv, mirror flip and snow vary it. Snow differs most: it skips the list-argument requirement and the log of the original boxes, passes "object" as the label and skips the box-list check.

I'll add two support helpers. The first copies named keys from the bound arguments. The second runs, checks, logs and builds the result. It takes an explicit choice of whether to require a box list, so snow's unchecked path stays expressible. The message goes in as a callable, which keeps the log after the check as it is now. That ordering matters for hsv, which reads transform params, and for mirror flip, whose logged text builds after the run.

Tests should confirm that keyword contents, the bbox validation failure and the order of the log messages stay the same for tone adjust.